The trash flow trusts what the review sheet found when it opened. If a listed file disappears before the user presses confirm, nothing checks that the trash step actually refuses it, reports it in the status line, and records a reason in the log. I want that behaviour pinned down. The user should see an honest count of what moved and what didn't, and the log should say why.

The review sheet decides what is movable when it opens, but the confirmation can come much later. In that window a file can be deleted by something else. Probably the trash step already rechecks each path and refuses missing ones, but no test covers it. Without one, a refactor that moves all the checking into the sheet would go unnoticed. I'll add a flow test with two files, kept and gone. It waits until the sheet is ready and then removes gone from disk. After that it clicks confirm and waits for the flow to settle.

The test should pin down the exact status text: "Moved 1 item to the Trash · %1 reclaimable. 1 item refused or failed.", where the freed amount is the allocated size of kept only. The recorded outcomes should be "trash ok" for kept and "trash rejected" for gone, in that order. The latest log entry's reason should contain "exist", so the refusal says what happened. I'll check "exist" as a substring rather than the full wording, so a change in phrasing doesn't break the test. Removing the file only after the sheet is ready makes sure the sheet really judged it present.